The verifiable draw accepts any public input from the witnesses, provided every part is digits and there are enough digits in all. That includes inputs anyone could guess in advance, such as one repeated digit, an ascending or descending run, a short group repeated, or the opening digits of pi or e. Such inputs should be refused, with a message that says which pattern was found and asks the witnesses to key new digits.

Today the public input check only asks two things: is every part non-empty and made of digits, and do the parts add up to kMinPublicDigits digits at least. A refusal carries a PublicInputRefused notice, and its text only speaks of digits and length. To refuse guessable inputs, the check has to classify the fault, and the notice has to carry that class so the message can name it. A bare flag would not do that, so I am adding a PublicInputFault enum to this header. It has a None value, a NotDigits value that keeps the present meaning, and OneDigit, Run, Repeated and Constant. The Notice gets an inputFault field that defaults to None, and the defaulted operator== keeps comparing notices in full.

The order of the checks matters. NotDigits comes first. After it, a single digit repeated has to be caught before the Run and Repeated tests, because it would also count as a period-2 repeat. Runs wrap modulo 10, so 890123 counts as a run. For Constant, a long input still matches when it starts with the stored digits of pi or e, even if it goes on past them. Tests should pin each class with one example, check that the wrapped run is caught, and check that an ordinary input passes. The notice text should stay the same as now for NotDigits.